The transceiver simulator that the link end-to-end tests drive exposes everything through one flat surface: reading parameter values and the auto-information state, watching and clearing the wire log, waiting for or counting commands, and making the line silent or slow all sit side by side. That makes the tests hard to read and the simulator hard to extend. The simulator is being reorganized so that its concerns (the emulated radio's state, observation of the wire, and line conditions) are reached separately. The end-to-end tests must keep checking exactly the same behaviour through the reorganized simulator.

The fixture and tests in this file call the simulator directly for every kind of question. The fixture's start() waits for "AI0;" with m_sim->waitForCommand. stateMatchesSimulator compares the model's shown values with m_sim->peValue for all 27 parameters. received() walks m_sim->wireLog() and keeps the entries going ToTransceiver that have the given length and prefix. Several tests reset the log with clearWireLog, count commands with commandCount, make the transceiver unresponsive with setSilent, and restore it with setSilent and setReplyDelay. One test polls autoInformation to see that another model was switched off.

These calls fall into three groups even though the simulator mixes them. peValue and autoInformation describe the radio's internal state. The wire log, its clearing, waiting and counting describe what passed over the wire. Silence and reply delay describe how the line behaves. The simulator is being split along those lines, into radio(), monitor() and line() parts. The flat methods go away, so every call here has to move to the matching part or this file will not build.

I am not adding forwarding methods on the simulator to keep the old calls working. That would leave two ways to do each thing and would undo the point of the split. The mapping is mechanical. waitForCommand and commandCount go to monitor(). wireLog() becomes monitor().log(), and clearWireLog becomes monitor().clear(). peValue and autoInformation go to radio(). setSilent and setReplyDelay go to line(). The name formatPeValue stays a free function in sim, and the WireDirection enum stays in sim as well, so received() still filters on sim::WireDirection::ToTransceiver. That assumes log() returns the same entry type with direction and bytes fields. I still need to check this in the new monitor interface.

There is a timing concern. The new accessors probably return references to members owned by the simulator, and every call site goes through m_sim each time, so no reference outlives a test. Call sites inside waitUntil lambdas, such as the one reading radio().autoInformation(), run on later polls. They should be fine as long as the accessor is cheap and thread-safe in the same way the old method was. I should confirm that the monitor keeps the same locking around the log. received() iterates it while the simulator thread may still be appending, so the log type and its locking deserve a look.

Some things in this file stay the same: the port handling, the baud-rate dialog test, the check that the poll stopped after 400 ms, and the one-second window in which all nine reads of set F must appear. The other users of the simulator elsewhere in the project, probably other fixtures and the simulator's own unit tests, need the same translation. I will grep for the old method names to find them. The simulator's header and implementation carry the actual split.

No new assertions are needed, because the goal is that the existing assertions keep passing unchanged in meaning. The important checks stay as they are. The connect step still reloads all three sets. A single level step still sends its PE001 set command with a read-back. Cancel still sends only the one differing value plus "PE001;". A new baud rate still puts "AI0;" on the wire before the close. A silent line still takes the window offline, and after un-silencing with a zero reply delay, COM still connects. If any of these now fails, the split has changed behaviour, most likely in how clear() and log() interact, and not just changed names.